The encoder benchmark only measures the Disklavier encoder. The serial player-piano encoders (PianoDisc SDP, PianoDisc, Pianomation) are never timed, so nobody knows whether they keep up with real time. Add them to the benchmark and keep the report readable with their longer names.

The benchmark walks the fixed-size kFormats array. Today it holds one entry: id 8, "disklavier", with 1000.0 and 500.0 as its two numeric fields. The comment above the array already says the serial encoders add their rows here, so the fix is to grow the array to four. The new rows are pianodisc_sdp with id 4, pianodisc with id 5 and pianomation with id 7, all with the same 1000.0/500.0 figures. I still need to check that those ids match what the encoder dispatch expects and that the two numbers mean the same thing for serial formats. The array size has to change along with the rows, since the std::array type fixes the count.

In Report, the name column is printed with %-11s. "pianodisc_sdp" is 13 characters, so it would overflow that field and push the rest of its row out of line. Widening the field to %-13s fits the longest name and keeps the columns aligned. A run should show four rows, each with the target-met or below-target marker, and the columns should line up.